The printer update keeps libcups's whole parsed PPD for each product PPD file for the entire run. It does this only to look up the options the file offers, and that parsed structure is many times the size of the PPD text. When many product PPDs are involved, memory grows for no reason. Each file should keep only the options it offers (keyword, whether it is a JCL option, and its choices), read once and shared by every printer of that model.

Right now ProductPpdText::options opens the copy with openPpd the first time it is asked. It stores the resulting PpdFile in ppd_ and returns the raw ppd_file_t* from then on. Callers then probe it with functions like ppdFindOption. So the full libcups structure stays alive next to the text for as long as the ProductPpdTexts of the run, and it outweighs the text it came from by a wide margin. The fix is to boil the reading down to the offered options at the point of reading and throw the ppd_file_t away. I'll use readOfferedOptions from ppd/option_list.h, keep the result in a std::optional<OfferedOptions>, and return a const OfferedOptions*. Keeping PpdFile and trimming it is not an option, because libcups owns its layout.

Caching has to stay the same. read_ still marks that a read was attempted, so an unreadable PPD keeps returning nullptr without being read again, and later calls ignore their `copy` argument. Callers that used ppdFindOption on the returned pointer probably need to move to searching the OfferedOptions list, and that needs a look. The test should check that PageSize is found with jcl false and its exact choices, that a second call with a missing copy returns the same pointer, and that a broken PPD still gives nullptr.